The clock band pauses its timer while one of its lists has focus. Opening a list's dropdown wrongly resumes the clock while the user is still choosing, and the focus shuffle into and out of the popup can restart or stop it at the wrong moment. The clock should stay paused until focus really leaves the list.

Right now ClockBand::eventFilter stops timer_ on any FocusIn and does the other branch on any FocusOut, whatever the cause. Dropping a list down moves focus into its popup and later back: the list gets a FocusOut with a popup focus change, and the popup's own list then takes focus. As far as the pause goes, the list never lost focus in that time. But the filter treats each of these events as a real change and flips the timer, so the pause is broken exactly while the user is choosing.

I'll leave the filter's structure as it is and add two conditions. It ignores events whose QFocusEvent reason is Qt::PopupFocusReason, and it ignores any focus event while QApplication::activePopupWidget() is non-null. The second check covers the popup's inner list taking focus, which probably doesn't carry the popup reason. That needs the QApplication and QFocusEvent includes. A test should open a list's dropdown, pick or cancel, and check that the timer stays stopped the whole time. It should also check that moving focus to another widget still ends the pause.